Scene tests that drive the engine through the scene runner cannot feed it input: input updates are discarded. They also have no way to see what 2D content a frame queued. Tests need to supply a real input backend when they choose to, and afterwards inspect the quads, texts and overlays the last frame drew.

Today the runner's Host overrides UpdateInput with an empty body, so input never advances during Step, and nothing records the screen layers a frame queues. The change is confined to the harness. I add a UseInput(InputBackend*) method that calls InitInput on the backend and sets a liveInput flag on the Host. While that flag is set, UpdateInput forwards to the base EngineHost. This keeps the existing default, where tests that never call UseInput still run without input. I forward only when asked rather than always calling the base, because a runner with no backend set up should not touch the input layer.

To capture 2D content, the Host overrides Draw2D. It copies the library's GetScreenLayers() into a public frameLayers member on the runner, then calls the base Draw2D. The copy happens before drawing, so it is the queue as built; I should check whether drawing clears it. The Host needs a back-pointer to the runner, which the constructor sets. If there is no library, frameLayers keeps its previous value. The header needs the screen_layers include and a forward declaration of InputBackend.

A test should confirm three things: with a backend attached, Step updates that backend; frameLayers holds the last frame's queued text; and without UseInput, behaviour stays as it was.